The shipped NTLM library still lets the environment or a process-wide setter pick the deterministic fake backend, so a deployment can end up on fake tokens. Production code should offer GSSAPI only, with the fake existing just for tests.

Today the NTLM header exposes QelNtlm_SetBackend with AUTO, GSSAPI and FAKE. AUTO reads QEL_NTLM_BACKEND from the environment, so setting it to "fake" in a real process swaps in the plumbing fake. The environment can also point at a library through QEL_GSSAPI_LIBRARY. I want the shipped library to know only GSSAPI, found from the system's library directories. The fake moves into a separate qel_ntlm_fake piece that only tests link, with QelNtlmFake_Install and QelNtlmFake_Remove. I prefer this to keeping the enum and merely ignoring the environment, because the fake would still be reachable from production code.

In this fixture, IntegratedLogon switches from SetBackend(FAKE) in SetUp and SetBackend(AUTO) in TearDown to Install and Remove, and the header gets included. The local-logon and NTLM tests need the same swap. The GSSAPI tests no longer select a backend.

A test should set QEL_NTLM_BACKEND=fake and then QEL_GSSAPI_LIBRARY to a missing path. In each case QelNtlm_Available should stay as it was with those variables empty; where GSSAPI is available the client token should not start with "QELNTLM1 ", and otherwise QelNtlm_Create should answer 1 with no context.